The feedback file lock lives in the broad commands namespace and has `isNamedBy` in its public interface, even though callers only need to take the lock and read the file. It should sit in its own feedback namespace and keep the name check internal. Its test has to follow.

`FeedbackFileLock` is declared in `tovi::commands`, next to unrelated command code, and its public surface has `tryLock`, `text` and `isNamedBy`. `isNamedBy` answers whether the path, after links, still leads to the locked file. That is an implementation detail of how the lock deals with editors that save by rename. I am moving the class into `tovi::commands::feedback` and making `isNamedBy` private, keeping its comment. Any other code that names the class under the old namespace probably needs updating, and that still needs a look.

The test moves into the same namespace. It can no longer call `isNamedBy` after the rename. Instead it should check the observable result: once another file takes the path, `tryLock(path())` gets a lock, because the held lock is on the old file. The test should still check that `text()` reads the original contents through the held descriptor.